Building a multi-prime RSA test key is slow and its running time is unpredictable. The generator draws every prime afresh and throws the whole set away whenever the product is not exactly the requested bit length, which happens often. Key construction should reliably produce a modulus of the requested size without long retry loops.

Right now multi_prime_rsa_key loops without a bound on its retries. Each pass draws `primes` primes of bits / primes bits each from prime_for_exponent and multiplies them, then continues whenever n.bits() differs from bits. A product of equal-sized primes tends to come out a bit short of the target, so most passes fail. Every failure discards all the primes already drawn, and prime generation is the expensive step.

I'll keep the first primes − 1 primes fixed and only retry the last one. Its size comes from what is still needed: rest = bits − n.bits() + 1. Multiplying by a rest-bit prime gives a product of either bits or bits + 1 bits, and a prime one bit smaller gives bits − 1 or bits. So I alternate between rest and rest − 1 across attempts, which covers both cases where the partial product's leading bits sit high or low. Accepted primes are pushed into rsa_primes and multiplied into n, and the body encoding that follows stays as it is. A test should check that the generated modulus has exactly `bits` bits for several prime counts, including counts where bits does not divide evenly.